The code that asks the shell for a special folder's path exists twice. A private copy here serves only My Documents. The folder guard keeps its own copy for the Start Menu and Startup folders. Keep one shared lookup so both places resolve shell folders the same way and stop drifting apart.

Right now `MyDocuments()` sits in this file's anonymous namespace and hard-codes `CSIDL_PERSONAL`. It calls `SHGetSpecialFolderLocation`, copies the path out with `SHGetPathFromIDListA` into a `kBufferSize` buffer, and frees the list with `CoTaskMemFree`. The folder guard has a private `ShellFolder(int csidl)` with the same body. The only difference is that it uses a `MAX_PATH` buffer. Two copies of that sequence can drift, so I want one. I'll make this one take the CSIDL as a parameter, move it out of the anonymous namespace, and declare it in the system-path header with a note that it returns empty when the shell does not give a folder. That header is already where shell and system folders live, and the guard already uses `SystemPath`, so exposing a function there fits better than adding a new `SystemPath` code for each Start Menu folder.

In the `SystemPathMyDocuments` case I'll call it with `CSIDL_PERSONAL`. The guard's loop then calls the shared function, and its own copy goes away. Edge cases stay as they are: a failed lookup or a null list still gives an empty string, and the guard's `AddFolder` already skips empty paths. The guard's buffer changes from `MAX_PATH` to `kBufferSize`. I still need to check that `kBufferSize` is at least `MAX_PATH`. A test should pin down that My Documents resolves to the same path as before. It should also check that the four Start Menu and Startup CSIDLs produce the same link bases in the guard.